The table size estimate currently calls itself once per tree level. Each call keeps its own small array of child pages on the stack, and that stack use grows with the depth of the b-tree, including on a damaged file whose links loop. I want the estimate to walk down the tree without recursion, using a fixed amount of state whatever the depth. It must still give exactly the same record and page estimates. It must still view each page only once per set of descents that meet there, and still report the same corruption errors.

Today `btree_estimate_size` seeds up to `kMostSizeDescents` descents, each aimed at the middle of one of n equal stretches of the key order (`num = 2i+1` over `den = 2n`). It then hands them as a span to `descend_for_size`. That function checks depth with `check_btree_depth` and views the page once. At a leaf it adds each descent's `level * num_cells` to the records and its `pages` to the pages. At an interior page it moves each descent's fraction into its child, multiplying `level` by the child count. Then it recurses once for each run of neighbouring descents that landed in the same child. Every level of the tree adds a frame, and each frame carries a `std::array<uint32_t, kMostSizeDescents>` of children.

I want the same arithmetic without the recursion. Each descent's state (`num`, `level`, `pages`) already travels with the descent and not with the frame. So the only thing the frame really holds is which page the descent is at now. If I store that in `SizeDescent` as `page`, with a `done` flag for descents that have counted their leaf, I can run a loop over depth. On each pass I walk the descents left to right and group neighbours that are still live and at the same page. I view that page once for the group and either finish the group at a leaf or move each descent to its child. The pass repeats until no group found an interior page.

The grouping relies on order. The points ascend and children split the key order in order, so descents that share a page are always next to each other. Could a finished descent sit between two live ones at the same page? That would need a leaf inside the same subtree at a shallower depth, and then the descents between would have followed the same path. So grouping by contiguous runs matches the recursive version's grouping by equal adjacent children. A level-at-a-time pass also keeps the depth argument to `check_btree_depth` correct, since every live descent has taken exactly `depth` steps. That check is what stops a looping or overly deep tree, as before.

The per-page body stays almost word for word the same. The leaf case adds records and pages and marks each descent done. The interior case keeps the same index computation and the same overflow note (`num * children < den * 65536`). It keeps the missing-right-child error and the `cells.interior_child` fast path, with `read_interior_cell` as the fallback, now writing straight into `d.page`. The invalid-page-type error keeps its message. A root that is a leaf finishes every descent on the first pass, so the loop stops after one pass and the final mean over n is unchanged.

I considered keeping the recursion and only shrinking the frame. But the frame was never the real problem: its count grows with depth, and the flat loop removes that with no new allocation. The `den` value is now computed once up front instead of being passed down. `descend_for_size` goes away completely, so nothing else in the anonymous namespace should still refer to it. Callers of `btree_estimate_size` probably need no change, because its signature and result type stay the same.

Tests should pin down that the estimates are identical to before on a single-leaf root, on a multi-level tree where several descents share interior pages, and on a tree with leaves at uneven depths. A descent count below 1 or above the maximum should still be clamped. A corrupted tree whose child pointer loops back should still fail through the depth check rather than spin. A page of the wrong type should still give the same corruption error.